When the application runs on an embedded SQLite database, lists sorted by name do not come out in the order users expect. SQLite compares the stored UTF-8 text byte by byte. Chinese names therefore sort by code point instead of in GBK order, which is what the original backend produced and what users are used to. ASCII letters are also case-sensitive. Sorted queries on the embedded SQLite connection should order text the way the GBK-based system did. Statements on other connections, and the database file itself, must stay as they are, so any SQLite tool can still open the file.

`Adapt` splits the UTF-8 SQL at identity queries and passes each part through `AdaptStatement`. Nothing touches ORDER BY. A query like "Order By ItemType, ItemName ASC" reaches SQLite unchanged, and SQLite sorts it with its default BINARY collation. That is byte order of UTF-8, which is neither GBK order nor case-insensitive for ASCII. To get the old order, each ORDER BY term has to name a collation that compares by GBK bytes. The executor registers that collation on the connection, `TSqliteDialect::GbkCollation` gives its name, and the comparison itself comes from `TCellText::CompareAsGbk`.

The collation is registered per connection with `sqlite3_create_collation_v2`, so it only exists on the embedded sqlite3 backend. An ODBC connection to SQLite has no way to get it, and naming an unknown collation there would fail. For that reason `Adapt` takes a flag, and the session passes `embedded_`. The default has to stay off so that existing callers and tests keep their output. I could declare a collation on columns in the schema instead. I won't, because that writes a custom collation name into the file and other tools could no longer read those tables. Rewriting the query text leaves the file untouched.

The rewrite has to hit only the statement's own ORDER BY. I scan for ORDER followed by whitespace and then BY, at bracket depth zero, and I skip quoted text and comments through `TSqlLexer::SkipQuoted`. That leaves subqueries, string literals such as 'order by c', and "-- order by" comments alone. I'll use `WordAt` so that "reorder" and "border by" don't match. I also require at least one blank between ORDER and BY.

Each term runs until the next comma, semicolon, LIMIT or OFFSET at depth zero, an unmatched closing bracket, or the end of the text. Commas inside `lower(a, b)` shouldn't split a term, so I track depth again. Within a term, a trailing ASC or DESC gets split off, the collation goes in front of it, and trailing whitespace is kept so spacing is preserved. Some terms are left unchanged. If a term is empty, for example from a malformed statement, I leave it. If it already contains COLLATE anywhere outside quotes, I leave it too, since the author chose a collation.

The edge cases are these. A numeric term like "order by 1" becomes "1 COLLATE TESMIRA_GBK". SQLite still resolves that as a column reference, I believe, and the test will pin down the text either way. A term that is only "ASC" is guarded by requiring `head.size() > word.size()`. Non-text values pass through collations unaffected in SQLite. In the callback, no exception may escape into SQLite, so it falls back to a plain byte comparison.

Tests on `OrderByGbk` should cover:
- a multi-term list, with ASC keeping its place after the collation;
- lowercase "desc limit 3";
- a subquery, a literal and a comment that stay unchanged, together with a function term and an existing "collate nocase" term;
- the "reorder, border by" non-match.

A test on `Adapt` should show the output unchanged without the flag and collated with it. The session also needs to register the collation when it opens SQLite.